A calendar invitation mailed to the desk is taken as its ORGANIZER's, whoever actually sent the message. Anyone can write an employee's address there and announce or cancel visits in that employee's name. Meetings should count as the organizer's only when the organizer sent the mail.

At present readCalendarInvitation parses the message with GMime and reads the invitation out of it, but never looks at the message headers. CalendarInvitation therefore carries only the self-declared organizer, and the intake has nothing to check that value against. I want the reader to record the From address, and only when From names exactly one mailbox. With several addresses or a group, there is no single sender I can trust. I read it off the parsed message only after an invitation has been read, so a fault still returns as before. The reader just reports the address. The decision stays in CalendarIntake::apply, which compares sentBy with organizer, trimmed and ignoring case, whenever no explicit host is given. An empty sentBy then simply fails to match.

The store has to change as well. The same UID from different organizers must not touch each other's visits, so applyCalendarEvent, cancelCalendarEvent and calendarEventVisits take the organizer and filter on announced_by without regard to case. Tests should check four cases: a single-mailbox From fills sentBy, two From mailboxes or a group leave it empty, mismatched sender and organizer gives NotFromOrganizer, and a UID reused by another organizer stays separate.